Searching a site for a phrase that has a moderate number of matches is slower than it needs to be. A page spread across the site costs one index ask per slice. When the matches are not many, the spread should come from one read of their ids. The pages returned must stay exactly the same.

Today Find reads at most limit + 1 candidate ids. If there are no more than limit, it checks them directly with MatchesOf. Otherwise it falls back to Spread, which asks the index for the first match of each slice, round after round. The old comment explains the cap: walking a common phrase's id list is slow. That cost only applies when the matches are many, though. For a phrase with a few thousand matches, about a hundred per-slice asks cost more than reading all the ids once. I keep the cap for common phrases and add a read-ahead of kCandidatesReadAhead times (limit + 1). I take it only when the first batch reaches far enough into the range that the total is probably small. If the extra read still overflows, I fall back to Spread.

The new SpreadOf must choose exactly what Spread would. It buckets the candidates by SliceStart boundaries and takes the next unread one of each open slice, round by round, in the order Spread reads them. That way the hits and the sentences read in vain are the same. Edge cases are slices with no candidates and sites whose matches sit in one part of the range. The test should pin a site with 150 matches crowded into the first half, recorded against the existing answers.